The erase confirmation and the "dump saved" message name a range only by sector numbers. With sectors of unequal size, users cannot tell which flash bytes they are about to wipe or have just read. Both texts should also give the matching start and end flash offsets.

The dumper probably phrases its erase prompt and its post-dump status from the first and last sector indices alone. Users think in flash addresses, so the wanted prompt reads "Erase sectors 0 to 267 (0x000000..0xF6FFFF)?". The dump text keeps the save path and byte count and adds "this dump: sectors 0 to 0 (0x000000..0x001FFF)". The offsets cannot come from a flat multiply. Sector 0 spans 8 KiB, and sectors 276 to 283 together end at 0xFFFFFF starting from 0xFF0000. A range ending at sector 267 stops at 0xF6FFFF. So I have to derive the start from the first sector's offset and the end from the last sector's offset plus its size minus one, using whatever sector table the tool already keeps. I still need to check that table.

I'll move both strings into eraseQuestion and dumpSavedText, so the dialogs and a test share one formatter. Offsets print as six-digit uppercase hex with a 0x prefix. The test should pin three cases exactly: a range starting at sector 0, the last sectors ending at the top of flash, and a single-sector dump where first equals last. The last case checks that the end offset is inclusive.